The startup probe reports only clock times for its records: the app object made, the first expose, the first frame on screen, and idle. That is not enough to judge a startup measurement. A timing taken on a busy machine grows with the load, so two runs cannot be compared fairly. We also cannot tell whether the first window came up at the expected size. The probe should also report the first window's size at its first expose, and the processor time the whole process has used by the time the first frame is on screen. Both go through the same probe descriptor.

Today the probe has one writer, Tell. It reads Q5_STARTUP_PROBE_FD, takes CLOCK_MONOTONIC, and writes a record: one tag byte followed by an eight-byte nanosecond count. FirstFrameProbe calls it with 'E' when the window is first exposed. It then has the window handle that expose, grabs one pixel from the screen so the display server has answered, and writes 'P'. Every record is therefore a wall-clock time, and wall-clock time at startup stretches with whatever else the machine is doing.

I want two more records without changing the record format. The reader then parses them like the others: tag byte, then an int64. So I split the writing out into TellValue(what, value). Tell keeps its behaviour and passes it the monotonic time. The new records put a different quantity in the value field. For the size I pack width times 65536 plus height into 'S', written right after 'E' while the window is in hand. Width and height each fit in 16 bits for any real window, so the reader can take the value apart with a divide and a remainder. For the processor time I read CLOCK_PROCESS_CPUTIME_ID right after 'P' and write it as 'C'. This clock counts all threads of the process, and it hardly grows when other work loads the machine.

A second clock_gettime inside Tell, or a tag meaning "the next value is a CPU time", would complicate the format. Keeping the layout fixed and letting the tag say what the value means is simpler. The 'C' reading comes after the pixel grab, so it includes the frame's paint and flush. It does not cover the work done between 'P' and idle. If the descriptor is unset, TellValue returns early just as Tell did, so the extra calls write nothing outside a probe run.

The header comment lists the records, so 'S' and 'C' go in with their meanings. The comment must say that these two carry a size and a processor time in place of the clock. Whatever reads the probe probably needs a look so that it does not treat 'S' or 'C' as timestamps. A test should check that 'S' follows 'E' and decodes to the window's width and height. It should also check that 'C' follows 'P' and is a positive value, no larger than the process's elapsed wall time times its thread count.